Collating stops making progress once the database fails, yet the scan still reads and parses the rest of each desk file. The collector only skips records after the failure, so a large file is read to the end for nothing, and problems from records no one will store still get reported. A listener needs a way to stop the scan part-way: once it says stop, no further bytes of the file are read and no more records or problems are reported. Separately, when a record was entered should be comparable as a single point in time, in order of date, hour and minute.

Today ScanListener::onRecord returns void, so RecordScanner has no way to learn that its listener is done. In the collate path, Collector::onRecord checks failure.isOk() at the top and returns early. That keeps later records out of the database, but feed still walks every line, endRecord still builds records, and problems are still reported through onProblem. The loop in scanDeskFile also keeps pulling pieces from ReadAhead until the file runs out.

I'm making onRecord return bool, and I'm adding a stopped_ flag to RecordScanner that endRecord sets from the listener's answer. feed's line loop will check the flag, feed on a stopped scanner does nothing, and finish returns early so a record cut short at the end isn't reported after a stop. stopped() lets scanDeskFile leave its read loop too. The alternatives are throwing out of the listener or having the caller close the reader, but both leave the scanner's partial state unclear, so an explicit return value is cleaner. Every DeskListener has to follow the change. The decoding adapter passes the return value through. The check and export listeners always return true. Collector returns failure.isOk() after handling the record, so the record that fails is still counted and its notes are still told.

In the same change I'm folding year, month and day of EnteredAt into a single Day and giving the struct defaulted equality plus an ordering over date, hour and minute. This replaces comparing days as YYYYMMDD numbers, and readEnteredAt builds the Day directly. Tests should check that after a listener returns false, a stop in the middle of a fed chunk drops the rest of that chunk, later feeds and finish report nothing, and wholeRecords stays put. They should also check that EnteredAt orders by date before time.